When the game ends, its score is only added to the best scores after the player dismisses the game-over box. Until then the finished game stays in the keeper as the game to continue. If the window is closed or a signal arrives while that box is open, the score is lost and the dead game comes back next time. Pressing New Game also leaves the kept game as last written a few seconds earlier, not as the player left it.

The score should count, and the game should be gone, from the moment the box opens. A game the player leaves for a new one should be kept exactly as it stands. Store writes should also stop stalling the loop, while still getting a fair chance to finish when the program ends.

Today the runner takes the score for `scores_` only after the game-over message box, and the port then shows the table. The keeper writes the game every few seconds through `offer()`, writes it again in `finish()`, and drops it at the game's end. `finish()` keeps the game "as last written" while a box is open, because the handler is half-way. At game over that is exactly wrong. The rules have already ended the game, but the keeper still holds a playable copy and the score has not been recorded. The window closing during the box is not a rare path, since every way the program ends goes through `finish()`.

The cause is timing: the game's end is acted on after the box returns, not when the rules declare it. I'll give the runner a `gameOver()` override of the Host hook, called as the box opens. It records the score into the best scores and drops the kept game on the spot. `finish()` then learns a third case: once the rules have ended the game, it hands nothing to be kept. After the box, the port still shows the table. I'll hold the updated scores document in a `scoresTaken_` future, since the table is probably merged and written off the loop, and the showing must wait for that result. I could instead take the score inside `messageBox` before calling the port. But the Host hook names the event itself and does not depend on which box is open.

For New Game, the game being left should be handed to the keeper as it stands, not left at its last periodic write. The existing rule stays: a new game only replaces the kept one once the player has started or pressed in it. If the player closes the new game untouched, the one they left remains the game to continue.

Writes should move beside the loop. `keepWith` will also take the keeper's `writer()`, and a private `write(document, job)` will send every store document through it. That covers the kept game, the best scores and the settings. Without a keeper, `write` does the job at once, so the simple setups behave as before. The cost is at the end: the program has to wait for handed-off writes. I'll add `writesDone(deadline)` and have the platform call it after `finish()` with a bounded wait. If the writes are not done by then, it exits through `_Exit` the way it already does for a stuck sound worker. Files are replaced whole, so an unfinished write loses only that write.

Tests should pin down two things, the first for both editions. First, with the box open, a `finish()` from inside it leaves the kept game empty and the scores document already holds one entry. Second, after New Game the kept document equals `writeSavedGame` of the game left, and it still equals that after `finish()` with no press in the new game.